When a window goes modal, the display that dims the windows behind it reads each window's backing store. A window that has just been shown or reshown may not have been painted yet, so the dimmed view can show stale or empty content. That display needs a reliable way to know whether a window's backing store matches the screen.

Today Fenetre tracks whether it is modal through m_boucle and estModale(). It tracks nothing about painting. The dimmed display probably grabs the window's backing store, and right after a show that store can be blank or can still hold content from before the window was hidden. The only dependable signal is that a paint has happened. So I add an m_peinte flag. paintEvent sets it and then calls QWidget::paintEvent. hideEvent clears it, because a hidden window's store no longer counts as what the screen shows. A read-only peinteDepuisAffichage() exposes the flag. I prefer this to forcing a synchronous repaint before every grab, which would cost paint work and could run at the wrong point in the event flow.

The flag starts false, so a window that was never shown correctly reports unpainted. Both overrides still forward to the base class, so normal painting and hiding stay as they are. The dimming code still needs a look so it can check this flag and fall back when it is false. A test should show the window and confirm the flag is false before the first paint and true after one. It should then hide the window and confirm the flag is false again, including after a reshow that has not painted yet.